When the replaced Cut command hits a cut the word processor refuses, the user should be told why. The case in hand is cutting the first row of a vertical merge whose merged cell holds text, which would take that text with it. The user should see a warning box that names the text at stake, and the document should stay exactly as it was. Copying the same rows is not a refusal, so it should show no box and change nothing.

The replaced copy/cut commands already have tests. One of them checks that without a document nothing happens and no message box appears. What has no test is what the user sees when the word processor itself turns down a cut. A merge down, where the first column's top cell is Restart and the cell below is Continue, holds its text in the first row. Cutting that row alone would carry off text the reader sees as belonging to the merged cell. The cut should be refused and the reason said, instead of failing silently or mangling the table.

I want to pin this down with a test that builds the situation directly. I make a 3×2 table and set vMerge on the model's cell data through doc.Data().tables. That needs the model_data and tables headers. Then I put "合并" into cell (1,1), select row 1, and run both commands under SCOPED_TRACE. For the cut I preload an OK answer to the host's message box so the prompt doesn't block.

The assertions are these. The document text is unchanged in both cases. The cut produces exactly one box, and its prompt contains the merged cell's text. Matching that text is sturdier than matching exact wording. The box carries the exclamation icon. The copy produces no box at all. Checking copy in the same loop guards against the refusal check being wired into the shared copy path by mistake. Whether the command code already reports this refusal, or only drops it, still needs a look before I assume the test passes.